The about box has two problems. Its credits text is inaccurate: it says both the card faces and the backs come from the @letele/playing-cards collection and leaves out who designed the faces. In fact only the faces are third-party (Adrian Kennard's CC0 designs, packaged in that collection), and the backs were made for Quillane along with the jester, animation and sounds. The box also has a hard-coded width, so its text blocks do not size cleanly. The credits should be correct, and the dialog should fit its contents.

Right now TInfoBox fixes the whole dialog at 360 pixels with setFixedWidth. The version, credits and invite labels then wrap inside whatever space is left beside the jester picture. That coupling is fragile: the usable text width depends on margins, the jester's size and style metrics, and the height has nothing to follow. I would rather fix the width of the text labels, using one shared constant of 270, and set the layout's size constraint to SetFixedSize. The dialog then takes its size from its contents, and word-wrapped labels get a definite height. Another option is to keep a fixed dialog width and tune it by eye, but that would break again the next time the credits change.

The credits text needs correcting. It currently says both faces and backs come from @letele/playing-cards. It should credit Adrian Kennard's CC0 designs for the faces, say they are packaged in that collection, and list the backs among the things made for Quillane.

Separately, this file and the other dialogs read art through ShellArt::Image and ShellArt::WinFrames from ShellResources.h. That shared code is moving to a Resources.h header with free functions, so here Jester switches to ResourceImage. The same rename runs through the preferences, requirements, win window and sound backend code, and anything else still calling ShellArt needs a check. A test should pin the credits label text by its object name, CreditsLabel. It should also check that the three text labels share one width and that the dialog cannot be resized. The jester fallback, a plain filled image when the resource is missing, still has to work through the new loader.